The routine that opens the configuration run is split in two. A helper is declared near the top of the file, called from the run-opening function, and defined further down inside an unnamed namespace. That makes the open sequence hard to follow, and it is easy to lose track of which declaration the call actually binds to. I want the whole open-and-load sequence to read top to bottom in one place, with the same behaviour as today: same error handling, same defaults, and the run still reaching the menu stage on every path.

Today `OpenConfigRun` sets `g_stage` to `RunStage::kOpening`, calls `OpenAndLoad`, and then sets `kMenu`. `OpenAndLoad` is forward-declared before `CreateOnRequest` but defined after `EndConfigRunFromOutside` inside `namespace {`. It hides the cursor, expects `kFileNotFound`, and opens the record file. If the file is missing and the user declines creation, it sets `IoOk` false and `ExportLinesPerPage` to `kNewLinesPerPage` and returns early. Otherwise it writes or reads the header, then reads the default printer record. The forward declaration and the definition sit in different namespace scopes, so they name two different functions, and the call binds to the forward declaration. Either way, the indirection serves no purpose.

I'll fold the body directly into `OpenConfigRun` and drop both the forward declaration and the unnamed namespace. `EndConfigRun` and `EndConfigRunFromOutside` stay as they are, just placed after the open routine. The catch is the early return. Before, control came back to `OpenConfigRun`, which always set `kMenu`. Now the declined-creation branch must set `g_stage = RunStage::kMenu` itself before returning, and so must the normal end. Otherwise a declined run would stay in `kOpening`, and `EndConfigRun` would silently skip `ShutdownWriteBack`. I also need to confirm nothing else calls `OpenAndLoad`.

Tests should pin down that both paths leave the stage at `kMenu`. For a missing file with creation declined, `RunAbandoned` should be true, `ExportLinesPerPage` should equal `kNewLinesPerPage`, and a following `EndConfigRun` should still move to `kEnded`. For a normal open, the header and printer record should be read. `EndConfigRunFromOutside` before opening should do nothing.